When the program sits in a folder the user cannot write to, the settings file and transmit list cannot be saved beside it. They should then go to the user's configuration folder. The About dialog should show which folder is in use, so users can find their files.

Today TCanSendList::GetFileName builds the transmit list path from tcm::ProgramDir(), so everything lands next to the executable. On a system install that folder is usually read-only, and saving fails. I am adding tcm::FilesDir. It keeps the program folder when the effective user can write there, or when a settings file already exists there, so portable setups keep working. Otherwise it uses XDG_CONFIG_HOME, or HOME/.config when that variable is empty or relative, plus a TarvenixCanMonitor subfolder. It creates that folder with mode 0700. A failure to create it shows up later as the file's own write error. The existing override still wins, and the callers, the send list and probably the settings code, move to FilesDir.

In the About dialog I add a label, lbFilesDir, below the site link. Paths can be long, so I elide the middle of the text to the 232-pixel width and put the full path in the tool tip. The header needs the new member. Tests should pin down ChooseFilesDir: a writable program folder, a read-only one with an existing ini, a relative XDG value, and an empty HOME. They should also check that MakeFolders creates nested folders.